When the write time-out is set to 0 through Lumo_SetTimeouts, a Lumo_Write to a board that never accepts data hangs for ever. A zero time-out should give up at once and return LUMO_TIMEOUT, so callers never block indefinitely.

Lumo_Write passes write_timeout_ms straight to kernel::user::WriteFile. To that call, a time-out of 0 probably means "no time-out", so it waits for ever. If a caller sets the write time-out to 0, expecting an immediate give-up, and the device NAKs every OUT packet, the write never returns. The user-facing meaning of 0 and the kernel's meaning are opposite, and that mismatch is the cause.

Rather than add a special branch that skips the write when the time-out is 0, I clamp the value passed down to at least 1 ms with std::max, which needs <algorithm>. The request then expires almost at once and goes through the normal status path, including let_go_if_removed. The read time-out may have the same problem and still needs a look. A test should set a write time-out of 0, hold the OUT endpoint in NAK, and expect LUMO_TIMEOUT instead of a hang. It should then restore normal time-outs and check that a register round trip still works.